The text placement tests still expect a line that is too wide to shrink to fit the element's width even when no least size is set. That expectation is being dropped. The tests and their comment should describe only the least-size behaviour that remains, so the table stops pinning a result that no longer holds.

In TextIsPlacedByItsSizeAlignmentLetterSpacingAndKerning, the case table has two Pixels(200) rows. The first expects a 200-wide, 133.33333-high box with its second-to-last field at 0. The second expects the box to stay at 240 by 160 when that field is 160. The comment ties them together: a too-wide line shrinks to the element's width, no share or shrink goes below the least size, and a line raised to it drops its letter spacing. The first row is the only one here that covers shrinking to the width with nothing to stop it. Since that shrink is going away, probably along with the screenshot test that showed text at its least size at 640x360, I drop that row rather than change its numbers to some new expectation.

The 160 row and the PercentOfHeight 25 row with 0.5 spacing and 30 both stay. Together they still cover a line stopping at the least size and losing its spacing there. I rewrite the comment so it describes those two rows, whether the line was shrunk or sized by its share. The rest of the table is left alone. I still need to check that nothing else in the test relies on the removed row.